When a size kind that needs a value is picked, such as the long edge, the value field stays empty and the stored goal quietly remains a process factor. The panel should always show the goal that is actually in force. A bad entry should explain the problem and restore that goal.

Today the activated handler on m_sizeKind only calls ShowGoal and TakeGoalFromControls(false). Choosing "long edge" with an empty value field produces no goal, so state.sizeGoal stays a process factor while the combo says otherwise. The test currently pins exactly that with "nothing typed yet". TakeGoalFromControls also keeps silent when the text is blank, and when the text is bad it complains but leaves the controls showing something that is not in force. I want the handler to take the chosen kind's example from kValueKinds, offset by kFirstValueKind, and fill the field with it. This happens only when the index differs from the kind the field last belonged to, so re-activating the same entry keeps what the user typed. That needs a remembered m_shownKind. SetSizeGoal must update it too. On a complaint, I want to show the message and call SetSizeGoal(m_goal) so the old goal comes back.

The test should check that activating long edge shows "3000" and already stores "long:3000". It should then check that selecting all, typing 2500 and pressing Return gives "long:2500".